When an editor window is about to close with unsaved changes, the Save / Discard / Cancel question does not go through the program's message sink the way other message boxes and Yes/No questions do. Tests therefore cannot answer it with the usual message recorder. Each editor has to carry its own hook to replace the dialog, and each test fixture has to wire it up and count the questions itself. The close question should be asked like every other message box. A recorder should see it, record its text, and answer it from queued answers. An unanswered close question should keep the window open with its changes.

The sink interface has two calls today. `show` displays a message and `ask` poses a Yes/No question with No as the default. The recorder records both and answers questions from a queue of bools, falling back to No. A three-way question has no place in this interface. The strings editor test shows the cost: each fixture calls `setCloseQuestion` on the window with its own lambda that returns a `QMessageBox::StandardButton`, and it keeps its own answer list and question counter. That setup would be repeated in every editor and every fixture.

I want a third kind of question on `MessageSink`, with its own small enum of answers. I will not stretch `ask` or return raw `QMessageBox` buttons, because callers and the recorder should not depend on `QMessageBox` values. I could model the question as two Yes/No questions, but that would be awkward for users and would not match the standard dialog. A free function, `AskToSave`, will mirror `AskQuestion` so windows never touch the sink directly.

The default sink builds the box with Save, Discard and Cancel, with Save as the default button. Anything other than Save or Discard maps to Cancel, and that includes Escape and closing the dialog. Cancel is the harmless answer because it keeps the window and the changes, so the recorder also answers Cancel when its queue is empty. This mirrors No being the fallback for Yes/No. The choices need a queue separate from the bools. That way a test that queues a Yes/No answer cannot have it consumed by a save question, or the other way round. The recorder adds a second `answer` overload for the queue, and it records the question with the Question icon like the other questions do.

The editors still need to call the new function instead of their hooks, and test fixtures should drop their own close-question plumbing. Tests should check several things. A queued Save saves and then closes. Discard closes without saving. Cancel keeps the window open. With nothing queued, the window also stays open. Each case should record exactly one question with the expected text.